The bridge API has two gaps for Quorvane devices. The info table has no way to get a connected device's serial number. The port table is empty, so nothing answers a request for the device's MIDI port information. A front end therefore cannot show a unit's serial or tell which kind of connection port it is using. Both calls should be answered the same way the existing info calls are: ask the device, convert its answer, and send it back as the reply. They should also be covered by the same tests that check which rows each table holds.

Right now InfoApiTable is built from two row groups, the device-info rows and the firmware-capability rows. PortApiTable is built from an empty group list, and the table test asserts that PortApiTable is empty. The info test file keeps a list, infoRowsBuilt, that must match the keys of InfoApiTable exactly. It also keeps a data-driven table of Rows, and each Row names the API, its arguments, how the recording device should answer, the calls that device should see, the expected reply value and the expected printed output. The coverage check at the end compares the APIs exercised against KeysOf(InfoApiTable). So any new info row must show up both in the name list and in the Row data, or the test fails.

The need is just missing rows. I'll add a serial-number row group to the info table and a connection-port row group to the port table. Both are registered in the table-building file next to the existing groups, as functions rather than objects, which keeps the existing rule about static construction order. I'm putting GetSerialNumber in the info table rather than in a table of its own because it has the same shape as GetFirmwareCapable: no arguments, one device query, one converted answer. GetDevMIDIPortInfo goes in PortApiTable because that table is meant for port queries. Its first row is what turns the table from empty to one entry.

One edge case is that a GetDevMIDIPortInfo request may carry a page argument. The handler should ignore it and make a single DevMIDIPortInfo query with no argument text, which is different from calls like USBHostVendorName that forward their index. The serial number comes back as a string, and I want the reply to keep it as a string, leading zeros included, as in "0000001A", instead of turning it into a number.

The test changes go like this. GetSerialNumber joins infoRowsBuilt. It also gets a Row whose recording device answers the GetSerialNumber operation with "0000001A" and expects the single call {18, "GetSerialNumber", ""} and a String reply. The table assertion for PortApiTable changes from empty to holding exactly {"GetDevMIDIPortInfo"}, while the audio and ethernet tables stay empty. The existing data-driven loop only walks InfoRows, so the port row needs its own test. That test looks up the handler with FindApiHandler and feeds it a request with I(9) as the ignored page argument. It has the device answer DevMIDIPortInfo with 3, expects exactly {36, "DevMIDIPortInfo", ""}, and checks that the reply has two arguments with the second equal to Int(3).

What the tests must pin down is the operation number and name of each call, that the argument text is empty even when the request carries a page, the converted type of each reply, and that each table's key set is exactly what has been built so far. That way a stray or missing registration shows up right away.